A streamed chunk whose JSON is nested extremely deeply gets handed straight to the parser, which can exhaust the stack and crash the process. Overly nested chunks should be rejected on the same error path as other malformed chunks, so one bad stream cannot take the client down.

Today HandleSSELine strips the data prefix, returns kDone on "[DONE]", and otherwise calls Json::parse on the payload inside a try block. Non-object chunks are turned into a Json type_error that is probably caught below and reported as a bad chunk. Nothing bounds how deep the payload nests before parsing, and a recursive parser on pathological input like thousands of opening brackets can blow the stack instead of throwing. I want a cheap depth scan over the raw string_view before parsing. If the depth exceeds kMaxJsonDepth, I throw a Json::other_error so it lands in the same catch that handles the type_error. I'm putting the scan and the limit in base/json_parse.h so other parsing sites can reuse them, and I need to confirm that header exposes both. A scanner that ignores quoting would treat brackets inside strings as nesting, so the helper probably needs to skip string contents and escapes, and I should check that.

Tests should cover a payload exactly at kMaxJsonDepth, which must still parse, one level over, which must be rejected through the normal error result and not crash, and brackets inside string values, which must not count toward depth.